The voxel benchmark parses its two positional arguments (millions of points, runs) with atoll/atoi. A typo, a negative number or an extra argument is silently accepted, or turns into zero or garbage, and the run goes ahead with nonsense sizes. It should reject bad input with a clear usage message, the same way across all the benchmarks.

Right now main computes points as atoll(argv[1]) times a million, defaulting to 10, and runs as atoi(argv[2]), defaulting to 3. Nothing is checked. "abc" becomes 0, "-5" becomes negative, and a third argument is ignored. A zero or negative run count, or a huge multiplied point count, then leads to a meaningless or overflowing benchmark. A std::max clamp like the one other benchmarks use would hide the mistake rather than report it. So I'm moving every benchmark main onto the shared ProgramArguments helper, built with a usage string of "[millions of points] [runs]".

With the helper, atMost(2) refuses extra arguments. The integer() call takes a position, a default and an inclusive range. Points are capped at 100000 million, which keeps the multiplication by 1000000LL well inside long long. Runs sit between 1 and 1000000, narrowed to int. Tests should check that the defaults still apply, and that non-numeric input, zero, out-of-range values and a third argument all fail with the usage text.